When a DTED disc has a cell path that is not a regular file, such as a named pipe, the importer can hang. A FIFO with no writer blocks on open or read, so the run never reaches its normal error. Such a cell should be treated like a missing one: skipped, with the usual "cannot read this cell" failure. Separately, the test that checks where GDAL places every post covers several output formats in one test. A failure in one format hides the others, so each format should pass or fail on its own.

The posts test currently loops over four output types (5 with o.tif, 19 with o.asc, 20 with o.fil, 22 with o.dem) inside a single TEST. Each iteration runs the import, reads the raster, and checks size, geotransform and every sample. The import and read checks are ASSERTs, and an ASSERT returns from the whole test body. So if the .asc run fails, .fil and .dem are never tried. Every message after the import's also has to carry f.name by hand so you can tell which format went wrong. I want each format to be its own test case so failures are independent and named by gtest.

The loop already suggests the shape: a small struct of outt and name. I turn that into the parameter of a TEST_P and keep the body as it is, minus the loop and the per-message f.name tags, since the test name now says which format it is. I add a PrintTo so the parameter prints as its file name instead of raw bytes. I also add a name generator that strips the leading "o." so the instances read as tif, asc, fil and dem. Those are valid gtest identifiers; "o.tif" would not be, because of the dot. The GDAL skip stays at the top of the body, so each instance skips on its own when GDAL is missing. Setting up the source cell per instance costs a little repetition, but it keeps every case self-contained.

The hang comes from how the importer opens cell files. It probably opens whatever path the area list implies and reads from it. For a FIFO, open without a writer blocks indefinitely, so nothing reports an error. The importer needs to check that the path is a regular file before opening it, and treat anything else as unreadable. That check lives in the reader code, which I still need to look at. The outcome I want is that a non-regular cell takes the same path as an absent one.

For the test, the "partial" disc in FailingRunsSayWhy already has the 34 N 12 E cell whole, the 35 N 13 E cell cut to 5000 bytes, and the rest missing. The case for the area at 34.2–34.8 N, 13.2–13.8 E used the absence of 34 N 13 E to trigger "No DTED cell of the area could be read" and "Unable to get the DTED data." I put a FIFO at dted/e013/n34.dt0 with mkfifo through run_command, asserting it succeeds. The directory e013 already exists because the cut-short n35.dt0 was written there. I rename the case to "the area's cell no regular file", keep the same expected messages, and update the comment describing the disc.

This means the missing-file path itself is no longer exercised by that specific case. However, the "no cell on the disc" case still covers a cell that is absent, with its own message. The FIFO case is the stricter one: before the fix it hangs instead of failing, which is exactly what should be caught.

What the tests should pin down: each output format places pixel centres within 0.01 post of GDAL's posts at both ends of each axis, with zero differing samples, reported per format. And a FIFO cell yields the same two error messages as a missing cell, returning rather than waiting.